The presenter tests only half-check what ends up on screen. The helper that compares a half-block frame looks only at the frame's own rows from a given top row. It never confirms that the rest of the terminal is blank. The one test that resizes to 49 rows patches this with a hand-written loop over four sample margin rows. The half-block picture tests carry their own copy of the same layout-aware comparison. Every comparison should check the whole terminal against where the frame is meant to sit: frame cells correct, and every other cell blank.

Right now `halfBlockMismatches` takes a row count and an optional `top` offset. It walks `rows` frame rows and `cellColumns` columns, compares each terminal cell with the upper and lower frame colours through `halfBlockProblem`, and reports failures by frame column and row. `cellMismatches` walks `cellCount` cells linearly through `cellProblem`. Neither looks at anything outside the frame. So `ResizingAcrossFiftyRowsSwitchesForm` asserts `originRow` is 12 and then loops over rows 0, 11, 37 and 48 to confirm they are blank with a default background. That is only a sample of the margin, and the centring is stated twice, once as an expectation on the presenter and once as the `top` argument.

The half-block picture tests already have a better shape in `screenMismatches`. It iterates every terminal cell of a `FrameLayout`, maps each cell to frame coordinates through the origin, and calls anything outside the frame a "margin not blank" failure unless the cell is empty or a space with a default background. I want to lift that loop into the shared test support as `layoutMismatches`. It takes the terminal, a layout and a callback that judges one frame cell by frame column and row. All three comparisons then become thin wrappers that only know how to turn a frame cell into an expected colour. The support file needs gtest for `ADD_FAILURE` and the header needs `<functional>` and the frame layout header. Failures will be reported as terminal coordinates, which is more useful once an origin offset is involved.

I could instead keep the `top` parameter and add a separate margin checker. But that leaves two loops that must agree on the origin, which is exactly the duplication I'm removing. Building the expected layout with `placeFrame` keeps the tests working from the same description of the screen. For half blocks the helper now takes the terminal's row count: 25 frame rows, centred with origin `(rows - 25) / 2` when there are at least 25 rows, else from the top. For 49 rows that gives 12, matching the old assertion. So the explicit `originRow` check and the sample loop can go, and the expectation message carries the intent instead. `cellMismatches` gets a full-screen layout at origin zero, so it has no margins and behaves as before apart from message text.

One edge needs a look: the 24-row case, where 25 frame rows exceed the terminal. The loop only visits `terminalRows`, so the missing bottom row is never checked. I should still confirm how `placeFrame` treats a frame taller than the terminal, since it probably clips `frameRows`. Also, the old row-0 default of `top` meant callers passing fewer than 25 rows got a top-aligned check, and that stays true.

The tests should pin down that the 49-row case has zero mismatches across every cell, margins included. The 24-row and full-size cell cases should keep passing. A mistakenly painted margin cell anywhere, not just on the four old sample rows, should now fail.